Almost all of the program's non-shell code sits in one large `job` area. That one bucket holds rendering, the running session, material presets, machine runs, the job document and Qt dialogs. A few widgets, such as the preview board and text engraving, live apart in `workspace`. From a header path or a namespace you cannot tell what layer a piece of code belongs to, or what it may depend on. The code should be split into areas named for what they do. The material menu's tests, and every other caller, should build and pass against the new layout with no change in behaviour.

The material menu test includes its collaborators from `job/` and `workspace/`. Those are `as_it_will_burn.h`, `effect_board.h`, `test_card_run.h`, `ui/test_card_dialog.h` and `preview_board.h`. It also names their types through `job::` and `workspace::`: `job::BurnLook`, `job::DefaultDotDiameter`, `job::TestCardDialog`, `job::TestCardPlan`, `job::TestCardRun::State` and `job::JobModel::DoneQuiet`. The assertions themselves are about the menu's behaviour. The board shows the job as it will burn without touching its pixels. The card's preview shows only while its dialog is open. The dialog holds the window until it closes. The status bar follows the whole card. None of that depends on where the code lives.

The need is structural. `job` has become a catch-all, so "job" says nothing about what a header does. I am splitting it by responsibility. Pixel work such as the burn look, blank board, effect board and upload raster goes to `render`. The live session and the test-card run go to `session`. Presets and test-card plans go to `materials`. The job model and raster go to `run`. The job file and font settings go to `document`. Every widget, including the preview board that used to sit in `workspace`, goes to `ui`. Each header path matches its namespace, so an include line tells the reader the layer.

The one split that is less obvious is the test card. `TestCardPlan` and `TestCard`, which builds the card's board image, are pure description of a card, so they belong in `materials`. `TestCardRun` drives the machine through the session, so it belongs in `session`. I could keep them together, but that would pull run logic into the materials layer. The test reflects the split: `materials::TestCard(dialog->plan()).board()` for the preview, and `session::TestCardRun::State::Carving` for the run. I also considered namespace aliases or forwarding headers to ease the move. I am not adding them, because they would keep the old muddle alive. Moving every caller now is cleaner.

For this file that means rewriting the includes to `render/`, `session/` and `ui/`. I re-sort them alphabetically, so `menu_fixture.h` now falls between `shell/material_menu.h` and the `render/` headers. The qualified names change too, including `run::JobModel::DoneQuiet` in the status-bar test. The test keeps using an unqualified `materials()` helper while also naming `materials::TestCard` and `materials::TestCardPlan`. Inside a member function, the lookup of a name before `::` considers only namespaces and types, so the member name does not hide the namespace for an unqualified `materials::` lookup. So this compiles as written, and there is no need to fall back to `::materials::`.

Other files move with this one. `MaterialMenu` takes `session::Session` and `session::TestCardRun`, and returns `ui::TestCardDialog`. Its connections to `MaterialPresets` move to `materials::`. The test-card benchmark and the job-window test need the same treatment. Any remaining `job::` or `workspace::` references anywhere will stop the build, so a full build is the check that nothing was missed.

Tests should pin behaviour, not layout. The existing assertions do that and should keep passing unchanged in meaning. The shown image equals `render::AsItWillBurn(look).render(before)` while the job board stays `before`. The preview equals the card's board only while the dialog is open. The status bar reads "Test card: column N of 2, burn time T" and then "Test card done", with one desktop notice. If they still pass after the renames, the reorganisation has not altered what the menu does.